Exporting the route table (导出航线表) must never write over the waypoint file being edited. Today that protection only holds when the route was opened under exactly the path the save dialog later reports. A route opened through "./", through a folder and "..", or with doubled separators can be overwritten. On Windows the same goes for a different letter case, backslashes or a short 8.3 folder name. The proposed file should also land beside the waypoint file however it was named. The test for this should run on every system, Windows included, and not only on Linux.

The export path in RouteWindow::exportTo decides whether the chosen file is the waypoint file with `QFileInfo(path) == QFileInfo(filePath_)`. That comparison works on path text after light cleaning. It probably does not resolve "..", and it does not account for Windows' case-insensitive names or 8.3 short names. So a route opened as "folder/航线/../长江口.csv" and a dialog answer of "folder/长江口.csv" can look like two files, and the export goes ahead over the user's route. I want the check to ask the file system whether both names reach one file. The routefiles side gets a sameFile helper for that, and exportTo calls it in place of the QFileInfo equality. This file is where the test has to prove it.

exportTableNamesItsOwnFile currently opens the route only under the plain temporary path. I'm turning it into a data-driven test. Each row gives the opened path as a template, with %1 standing for the folder as the dialog names it. The common rows are plain, "./", a real subfolder followed by "..", and a doubled separator. That subfolder is why the test now creates 航线 inside the temporary directory: ".." needs an existing folder to climb out of. On Windows I add rows for capitals, backslashes and the folder's short 8.3 name. The test body changes the folder spelling to match the row. It upper-cases the folder for the ".CSV" row and converts to native separators for the backslash row. For the 8.3 row it asks a small helper for the short name and skips if the volume gives none, since short names can be switched off.

The folder assertion also has to loosen. Comparing `absolutePath()` strings would now fail for honest reasons, because the proposal is built from whatever spelling the route was opened with. So I compare with std::filesystem::equivalent on the proposed file's folder and the temporary folder, and print the proposal when it fails. The file-name comparison stays as it is. The later checks also stay: exactly one message, and the waypoint file's bytes unchanged. The dialog callback probably tries to accept the waypoint file itself, and those checks are what pin down that the refusal fired.

Running this on Windows needs one more thing. The callback finds the QFileDialog through activeModalWidget and fills it in. Windows' native dialog does not take a file chosen while it is open, so in initTestCase I set Qt::AA_DontUseNativeDialogs. Then every system uses Qt's own dialog, which the test can drive.

While making these tests Windows-ready, I'm also tidying how external tools are found. Tests read TARNQUIL_PDFTOTEXT and similar variables directly and skip with hand-written messages. I'm routing them through a shared lookup, testing_external_tool::path, with a common SKIP_WITHOUT_TOOL macro. printsSearchablePdf here uses both, and so do the PDF, fix-sheet and GPX reader tests in other files. Several route print tests that called pdftotext without any guard now skip when it is missing. The CLI tests' line-ending helper, systemLines, moves into a shared header so the fix command test can split on CR LF on Windows.

Edge cases I'm keeping in mind: the 8.3 row must skip, not fail, when no short name exists. The capitals row only makes sense where the file system ignores case, which is why it is Windows-only. equivalent needs both paths to exist, and they do here, because the proposal sits in the real temporary folder.